The end-to-end test support code for the X window tests has lines that run past the project's line-length limit. Examples are the one-line `have_x_tools`, the long `click_row_menu_entry` and `settled_screen` declarations, and long asserts and comment-aligned constants in the test files. These files should be laid out like the rest of the code under the configured formatter, so that a format check passes and future changes produce clean, reviewable diffs.

The header declares helpers for the window tests: `have_x_tools`, `click_row_menu_entry` and `settled_screen`. Some of these declarations sit on lines that run long. `have_x_tools` is a single-line inline body, and the other two declarations wrap at a width wider than the rest of the project probably uses. The matching source file and the two test files have the same problem. Examples include the shifted expression in `big_endian`, the `start` computation in `parse_xwd`, the `run_program` calls with their arguments, and stream-chained `ASSERT_TRUE` messages. The trailing comments on constants like `kWindowDeadline` and `kSettleLimit` are also padded to a column that no longer fits. Nothing here is a behaviour problem. The files simply do not match what the formatter produces at the narrower column limit.

I'll rerun the formatter over these files rather than hand-wrapping lines, so that the result is exactly what a format check expects. Every change must stay purely whitespace and line breaks. No signature, constant value, condition or message text may change, and `GTEST_SKIP` and the asserts must keep their meaning. I still need to check whether other files in the e2e folder need the same pass. No new test is called for. The existing suites should build and behave as before, and a clean format check is the real confirmation.